Teachers cannot move tests between miv and Moodle. They want to turn the matching questions of a Moodle XML or GIFT file into miv test folders with `miv --import FILE -o FOLDER`. They also want to write a miv test out as one Moodle matching question with `miv --export TEST -o FILE`, either as .xml with its pictures or as .gift. Both commands need a clear usage error when the file, the test or -o is missing, and both belong in the help and usage text.

The CommandLine struct today knows the actions Run, Check, Pack, Collect, Sheet and Help. `output` is described only for Pack, Collect and Sheet, and `-o` with any other action reports OutputWithoutPack. I want two more actions, Import and Export, each taking exactly one argument. Import's argument is the Moodle file and Export's is the test. Both reuse `tests` for that argument, the way Pack and Collect already do, so I don't need a new field. `output` then holds the folder for Import and the file for Export. Its comment grows into a per-action list so it stays accurate.

For the problems I'm adding NoFileToImport, NoTestToExport, and a shared NoOutput whose subject is the action name. Unlike Pack, which falls back to FOLDERNAME.miv, neither command has a sensible default target, so -o has to be given. A second argument keeps reporting SecondTest. The OutputWithoutPack comment and message now list --import and --export. The enum member keeps its old name to avoid churn.

Both commands need Qt for parsing XML and handling pictures, so, like --collect and --sheet, they run in the player through runInPlayer. The player receives them as `--import FILE FOLDER` and `--export TEST FILE`. The reader needs the two long options and their checks, and Texts needs the help, the usage lines and the messages. Tests should pin down several cases: --import with no file, --export with no test, each command without -o (checking the subject), a second argument, and the parsed output and tests on success.